Several source files don't match the project's formatting style. Short single-statement guards are split over two lines in some places and kept on one in others. Reference and pointer markers sit on the name in some declarations and on the type in others. Trailing comments are padded unevenly. This makes files read inconsistently and adds formatting noise to review diffs. Please bring these files, including the Java version reader, in line with the project's formatter settings. Behaviour must not change: release-file and banner parsing, the length cap on accepted versions, and the fallback to running `java -version` should all work as they do now.

In the Java version reader, every short guard is written as an unbraced if with its single statement on the next line. This covers the early returns in `ReleaseFileVersion` and `Accepted`, the `end = ... size()` fixups in both line-scanning loops, the trailing carriage-return strip, the empty-value return in `ReleaseJavaVersion`, and the exit-code check after `RunCommand` in `LinuxJavaVersionReader::Read`. The logic is fine. The layout just isn't what the formatter produces. The other files in this pass drift the same way: `Type &name` instead of `Type& name`, a one-line inline function body written out over several lines, and trailing comments padded wider than needed.

Rather than hand-edit each spot, I'll run the formatter over the affected files so the result matches exactly what a format check expects. Going by the other files, the style probably allows short ifs on one line only when there is no else. Where an if carries an else, as in the HTTP framer's `Feed`, `FeedBody` and trailer handling, the branches go onto separate lines instead. So this isn't a blanket "collapse everything" rule, and I shouldn't force any line by hand. The one guard in `ReleaseJavaVersion` that strips surrounding quotes stays split. Joined, its condition and assignment would probably run past the column limit. The banner check in `JavaVersionFromBanner` becomes a long single line, but that is still what the formatter chooses.

The things to watch are purely textual. No condition, comparison or return value may change: `close > 0`, `version->size() > MAX_VERSION_LENGTH`, the `line.substr(0, key.size()) == key` test and the `Exited`/`exitCode != 0` check must stay character-for-character the same apart from whitespace. The comment about the banner going to standard error stays where it is. No braces are added or removed, so no statement can slip into or out of a guard.

Nothing here needs a new test, since behaviour is unchanged. The existing tests for `ReleaseJavaVersion`, `JavaVersionFromBanner` and the reader should pass as they are. Those cover a quoted and an unquoted `JAVA_VERSION`, CRLF line ends, an empty value, and a banner on either stream. What should actually pin this down is the formatting check: running the formatter in dry-run mode over these files should report no changes afterwards. I also want to confirm that a second formatter run is a no-op.